The struct that identifies a FORGTEV activity row for the image store is called `ActivityKey`. That name is too generic for something that lives in the image module and is used only by the FORGKEP image functions. It reads as if it were the rental module's one canonical activity key, and it can clash with other activity-related names in `vl::rental`. Rename it so it is clearly the image store's key. Callers of `ListActivityImages`, `NewActivityImage` and `ActivityImageInfo` will use the new name. Behaviour must not change: same fields, same defaults, same text form and equality.

Today the header declares `struct ActivityKey` in `vl::rental`. It holds six fields: bizonylat, verzio (defaulting to 1), tetelsor, sorszam, datum and tevsorszam. It also has a `text()` method that joins them with dots, and a defaulted `operator==`. In this file the type appears in several places. The anonymous-namespace helpers `keyParams` and `countOf` take it. `ActivityKey::text()` is defined here. `StoreActivityImage` builds one when it finds an already-stored request by SOFORKOD and KERES. `ListActivityImages` takes one as its filter. `CountImagesOfDay` builds one per grouped row. The header also embeds it in `NewActivityImage` and `ActivityImageInfo`, and the test helper `key()` returns one.

The problem is the name, not the behaviour. `ActivityKey` claims more than the type is. It is the key the image code uses to tie a FORGKEP row to its FORGTEV activity, and nothing outside the image store is built around it. Putting "Image" in the name makes it read as part of the image module, like `ActivityImageKind`, `ActivityImageInfo` and `ActivityImageLimits` beside it. It probably also avoids a collision or confusion with a more general activity key elsewhere in `vl::rental`. Before settling on that, I need to check whether such a type exists.

I could leave the old name as a `using` alias or move the struct into a nested namespace. An alias keeps the ambiguous name alive and invites new code to keep using it. A nested namespace adds qualification noise for a single type. A plain rename is mechanical and leaves the layout, default member values and the defaulted comparison exactly as they are, so I'll do that. The "FORGTEV's key." comment and the documented text format stay as written.

Everything else stays identical. `text()` keeps the same `%1.%2.%3.%4.%5.%6` format, so any map keyed by that string does not shift. That probably includes the `QHash<QString, int>` that `CountImagesOfDay` returns. The SQL in `keyParams` and `countOf` keeps its parameter names. I also need to search the whole project for other uses of `ActivityKey`, such as request handlers, report or handover code, and other tests, and rename them together. Any leftover use will fail to compile, which makes the sweep easy to confirm.

Because the change is a rename, the main check is that the project builds and the existing image tests still pass once their `key()` helper returns the renamed type. If the tests don't already pin the string form of `text()` and the equality of two keys built with the same fields, I'd add small assertions for both. That makes sure the rename did not disturb the defaults, especially verzio starting at 1.